Importing from a feature file, a GPX file or another database still offers points that have no position. They get mapped at 0° 0° and can be imported there. A file that holds nothing with a position opens an empty import window and says nothing; examples are an empty GPX or an indoor activity whose points all sit at 0° 0°. Points without a position should be left out and counted, like the points the GPX reader already drops. When nothing mappable remains, the user should get one clear message naming the file, with no window.

Today each import path hands its rows to the dialog as read. ImportXmlfFile walks the document's collections by hand, calls ReadXml on each row and runs RunImportDialog if the read succeeded. ImportGpxFile reads through ParseGpxBuffer, which goes via AppendDocumentFeatures, and then goes to OfferReadCandidates. ImportFromDatabase clears ids and managers on features and their children and calls RunImportDialog directly. None of these asks whether a feature has a position. A root with no coordinates becomes a default CGeoPoint, which means 0° 0°. If every candidate is like that, or there are none, the user still gets an empty or useless window.

"No position" means something different in each source, so one rule will not do. In a feature file, a root row that lacks coordinate cells really is unplaced. I want ImportXmlfFile to share AppendDocumentFeatures with GPX instead of keeping its own loop. It will pass the NoPosition choice of BlankPointRow, so ReadXmlRoot marks such a root unplaced. The GPX reader already leaves out points without a position and counts them through GetLeftOutPointCount. A GPX row that reaches us at 0° 0° is therefore taken as placed, and ParseGpxBuffer passes ZeroZero. I am also naming the existing short-name lambda so the call stays readable.

A database has no way to mark a point without a position. An earlier import stored those points, and route waypoints without one, at exactly 0° 0°. So after loading, I mark any kind-0 feature whose root is at latitude 0 and longitude 0 as unplaced. The check covers top-level features and the children of a route. That needs the child loop to work on CUserFeature rather than CDatabaseObject, so a dynamic_cast replaces the plain pointer. Paths are kind 1 and keep their own count of unplaced path points from the reader, so they stay outside this check. The catch is that a genuine point at 0° 0° in a database will be dropped. I accept that, because the stored data cannot tell the two apart.

All three file paths should then finish in one place, OfferFileCandidates. It takes the file path, the candidates and whether the read succeeded. It runs LeaveOutUnplaced and adds the count to m_nLeftOutPoints. If anything is left, it opens the dialog, which presumably reports the left-out count as before. If nothing is left, it takes the left-out count with std::exchange, resetting it to zero, so it does not leak into a later import. Only when the file was read whole does it call ReportNothingToMap with the path and that count. A failed read has already been reported by ReadImportFile, and a second message would be noise. I am also putting LeaveOutUnplaced at the top of RunImportDialog, so routes that still go through OfferReadCandidates, such as units, drop unplaced points too. A second pass over candidates that are already filtered should find nothing more, though that is worth confirming against LeaveOutUnplaced itself.

Outside this file, AppendDocumentFeatures and ReadXml take the BlankPointRow argument. ReportNothingToMap joins the reporting helpers and builds its text from CFullImportDialog::LeftOutPointsText. The header needs the new member, and this file an include of UnplacedCandidates.h, where LeaveOutUnplaced lives.

Tests should check three things. Importing empty.gpx or an all-zero track shows no dialog and exactly one message box. That message starts "Nothing to import from file" and carries the left-out line when points were dropped. A feature file with one blank-root row and one placed row offers only the placed one and counts the other. A database import drops points stored at 0° 0°, including route waypoints, while keeping everything else.